The confusion-matrix chart assumes actual and predicted hold exactly two classes, 0 and 1. When they hold one class or more than two, it fails with an unclear error, or draws something misleading. It should instead fail with a clear message naming the classes it found.

Right now confusion_matrix hands actual and predicted to sklearn's metrics.confusion_matrix. It then wraps the result in a DataFrame labelled with range(2) on both axes. If the data holds one class, or three or more, the matrix is not 2×2. The DataFrame call then fails with a pandas shape error that says nothing about the data. A user who passes a single-class or multiclass target can't tell what went wrong.

So I check py::len of the matrix against 2 before building the frame, and raise ValueError with a message that lists the classes. I get the classes from sklearn.utils.multiclass.unique_labels on actual and predicted. That is the same order the matrix uses, so the message matches what sklearn saw. The class count decides the grammar ("class" or "classes"). I show at most the first ten reprs and add an ellipsis after that, so a target with thousands of classes doesn't flood the error. A two-class target with labels other than 0 and 1 still passes this check. Tests should cover one class, three classes, and more than ten.